When the closed loop starts a side before AOS, the loop panel's readout for that side does not say so. It shows only the offset, plus a "behind" note when one applies. The operator should see plainly that the side is tuning ahead of AOS, so that the early presses on the dial make sense.

The panel view copies each side's offset_hz, behind_steps and tracking out of LoopSideState. loop_readout then builds "<side> offset <hz>" and appends the behind wording only when behind_steps is positive. The loop state is gaining an ahead flag for a side started before AOS so that it is on frequency at AOS. The view has no such field, so the panel cannot report it. I'll add an ahead array to LoopPanelView beside behind_steps and fill it in the same per-side loop in loop_panel_view.

In the readout, ahead takes precedence over the behind count. The side appends ", tuning ahead of AOS" and otherwise falls back to the behind wording. I show one suffix instead of both because the early start is the more telling state before AOS. I haven't confirmed that both can't be set together, and that needs a look. The journal notice is a separate, time-stamped channel and stays as it is. A test should check the readout text for a side that is ahead, one that is behind, and one that is neither.